The sprite layer can only make images from textures the caller already holds, or from blank dynamic textures, so scripts and tests cannot refer to a picture by its file name and directory the way the engines resolve them. Loading an image by directory and name through the system's renderer is wanted. Without a system, the result should still be a usable image that measures 1 by 1.

Today SpriteRectLayer::init(System*) copies the display size and resource scale into a SpriteRectTarget and forwards to init(const SpriteRectTarget&). After that the layer no longer knows about the System. It can only wrap a texture it is given, through createLoadedImage, or make a dynamic one. Loading by name needs the System's renderer, so I keep a System* on the layer. The target-only init clears it to nullptr. The System overload sets it after forwarding, because the forward would otherwise wipe it. The new createImage calls Da3dObject::loadTexture when a system is present. It always hands the resulting rcptr, possibly empty, to createLoadedImage. That reuses the existing sizing by resource scale, and an empty texture gives the 1 by 1 image the header promises. A bare target therefore degrades rather than failing.

The header needs the member and the declaration. The scene golden test should write a colour PNG and its "_a" alpha companion beside the executable. It should then load "photo" from "sprites/" and check that it has a texture, a width of 32 and is not dynamic. After that it should still match the golden, probably with a small per-channel tolerance.